When an OpenAI chat completion is built from a generation result that the caller gives up by moving it in, the answer text is still copied into the message content. For long answers that copy is wasted memory and time. The text should move into the content instead of being copied.

In chat_completion_of, the loop over raw.content binds each item as a const reference, and the visitor takes const auto&. That forces a copy of every Text into the message content, even when build_chat_completion receives the raw result as an rvalue. The function is templated on Raw, and there is already an if constexpr on !std::is_const_v<Raw> inside the Text branch, so the move path is meant to exist. The const bindings keep it from working, because c can never be moved from. I will drop the const from both the loop variable and the lambda parameter. When Raw is const, auto& still deduces const, so the copying caller keeps the same behavior. A separate overload would duplicate the loop for no gain.

The test builds a result with a 4096-character text, so small-string optimization cannot hide the difference. It keeps the text's data pointer, moves r.raw into build_chat_completion, and checks that the message content has a value whose data() equals that pointer. That pins down a real move, not just equal text.